The address book window's list uses fixed pixel column widths: 25 for the index, 105 for the IP address, 55 for the port, and the telephone number takes the rest. At a larger font, such as at 144 DPI, or once a vertical scroll bar appears, the longest values get clipped. These are an address like 255.255.255.255, a port shown as -32768, and a 35-digit telephone number. Every column should show its longest possible contents in full, at any font size and whether or not the list scrolls, without a horizontal scroll bar. The upgrade window's list has the same problem.

Right now the address book list sets its first three columns to fixed pixel widths, 25, 105 and 55. The telephone column gets whatever is left of the viewport, which is the viewport width minus 185. The existing listIsAnInertReport test pins exactly those numbers. Those widths were picked for one font. When the application font grows, the text grows but the columns don't. A full dotted quad or a signed port can then be cut off. When enough rows appear to bring in the vertical scroll bar, the viewport shrinks, and the last column may be squeezed too.

I'll let the column widths follow the font, sized to the longest content an entry can hold, with the telephone column still taking the remainder. I could keep the fixed pixels and multiply them by a dialog-unit scale factor. The upgrade window test moves partly that way: it asserts at least the scaled widths for two columns and exactly the scaled width for the third. But a scaled minimum alone doesn't prove the text fits. So the address book test should check the outcome directly and not a formula. For listIsAnInertReport I'll relax the assertion to just "the four widths add up to the viewport width". That keeps the fill-the-rest behaviour pinned without freezing numbers that now depend on the font.

The new test, longestContentsShowInFull, is data-driven over a font scale of 1.0 and 1.5 (standing in for 144 DPI) and over 3 versus 150 entries. It scales the application font and restores it with a scope guard, so a failure doesn't leak a big font into later tests. It builds a book from two gateway slots plus rows that each hold 255.255.255.255, port 0x8000 and a 35-digit number. It first checks that the port renders as "-32768", which confirms the test really exercises the widest port string. It then waits with QTRY_COMPARE until the vertical scroll bar's visibility matches entries > 50, because the scroll bar shows up asynchronously after layout. Finally it asserts that no column is cut and that there is no horizontal scroll bar.

The cut check belongs in the shared window-testing support so that the upgrade window test can reuse it. The helper, cutColumns, takes the larger of the view's sizeHintForColumn and the font metrics' horizontal advance of each row's text, skips hidden columns, and reports each offender as "title: width < needed". QVERIFY2 can then print exactly which column fell short. I need the QScopeGuard and QScrollBar includes in the test file.

Edge cases: the scroll-bar rows matter because the remainder column must shrink correctly but still fit its content. The horizontal scroll bar must stay hidden, which means the fixed columns can't be oversized to compensate. The implementation side, in the window's column setup and probably in whatever reset path reapplies widths, still needs a look so it measures with the list's own font.